Several engine source files each keep their own private copy of the same small helpers. One strips a table path down to its bare name, without directory or extension. Another trims spaces and tabs from both ends of a piece of text. The copies are identical today, but nothing holds them together. A fix or change in one, such as how a leading dot or a separator is handled, would silently miss the others, and table-name matching could then disagree between parts of the engine. We want one shared definition of each helper, with table-name comparison and join and index parsing behaving exactly as they do now.

In this file, an anonymous namespace holds a `BaseName` and a `Trim`. `BaseName` drops everything up to the last '/'. It then drops the text from the last '.' onward, but only when that dot is not at position zero. `Trim` strips spaces and tabs from both ends. `NumberOf` and `ConnectCursors` compare table names through `BaseName`, and `AddJoin` uses `Trim` on each comma-separated part and on both sides of a dotted `table.column`. The same `BaseName` body appears in the session code, the integrity code and another engine file. The same `Trim` sits in the index-definition parser. That is the whole problem: duplicated logic that must stay in lockstep.

I move the base-name helper into a shared header as `FileBaseName` and the trimmer into another as `TrimBlanks`. Each copy is deleted and its callers are pointed at the shared name. I keep them as two headers rather than one grab-bag utility, because one is about file names and the other about text scanning. The index parser needs only the trimmer, and most other files need only the base name. The new names also avoid clashing with anything else called `BaseName` or `Trim` once they leave anonymous namespaces. I am deliberately not merging `ExtensionOf` or `HasExtension` into this work. They answer different questions and have their own subtleties around which component they look at.

The shared versions should reproduce the old behaviour exactly, even where it looks odd. Only '/' counts as a separator. A name like ".hidden" keeps its dot because the dot sits at index zero. A path with no slash and no dot comes back unchanged. `TrimBlanks` trims only space and tab, not newlines. That matters for `AddJoin`, where an all-blank part still has to end up empty and raise error 151. Both return views into the caller's storage. Callers such as `OpenTableSteps` hold the result while `path` lives, so lifetime is unchanged.

Tests should pin the edge cases. "dir/table.dat" gives "table". "table" stays "table". ".x" stays ".x". "a.b.c" gives "a.b". Mixed space and tab padding is trimmed, while other whitespace is kept. A join string with a blank entry still raises 151, and matching a table opened by path against a bare name still finds the right relation number.